When the host changes sample rate while notes are sounding, held notes restart from the beginning of their attack, pick up new phases, and the effects' tails are cut off, so there is an audible step. After a rate change, sounding voices and effects should carry on where they were, with only the rate-dependent parts following the new rate.

Today Voice::prepare is the only way a voice learns its rate. Along with dcPole, sourceLag and the envelopes' sampleRate, it clears the gate, resets the envelopes, stops DC blocking and prepares the filters, which empties the comb buffers. That is correct for an idle voice but wrong for one that is sounding. I'm moving the per-sample rate constants into a noexcept followRate that both prepare and a new changeRate call. changeRate leaves gate, envelope state, phases and glide alone. It asks each VoiceFilter to changeRate, which resizes and resamples the comb while the filter state stays. Then it calls followRate. I'm not having prepare save and restore state, because that means copying fields one by one and is easy to get wrong.

The engine's prepareKeepingNotes calls changeRate only for active voices and prepare for the rest. It falls back to a full prepare if the engine was never prepared. The effects each get their own changeRate. A test should start a note at one rate, switch rates mid-note, and check that there is no level jump, that the envelope stage is kept, and that dcPole matches the new rate.